The data manager's New SQL and Edit SQL buttons look up the program that opens ".txt" files and fall back to "notepad", which does not exist on Linux. New SQL also opens an editor with no file. Editing should honour VISUAL or EDITOR, then the desktop's text editor, and say plainly when no editor exists.

Today btnNewSQLClick asks GetOpenCommand for the ".txt" program and launches it with no file, falling back to "notepad". btnEditSQLClick does the same and passes the chosen file. On a Linux desktop "notepad" is never there, and a terminal user's VISUAL or EDITOR is ignored. I want one function in platform that returns a complete argv. It tries VISUAL first and then EDITOR. A value is split with QProcess::splitCommand, so "vim -u NONE" keeps its arguments. Such an editor usually runs in a terminal, so it goes behind x-terminal-emulator or xterm with -e. If neither terminal is found, I stop looking at variables and use defaultProgramForExtension(".txt"). An empty result means no editor, and the caller must report that instead of launching nothing.

The data manager needs an OpenInEditor that shows an error naming the file when there is no editor, or when the launcher fails. New SQL should first prompt for a file name and create an empty file, so the editor has something to open. Tests should pin down the order VISUAL before EDITOR, arguments kept, a blank variable skipped, the terminal wrapping, the fallback, and the empty result.